This test file carries its own private copies of several helpers: a readFile helper, an image builder that makes a disk with one program file, a scripted file chooser that hands back queued open and save answers, and a fixture that owns a temp dir, dialog host, chooser and a main form built from a settings file. Other app-level tests need the same scaffolding, and copying it again means the copies drift apart. I want these test doubles and the window setup shared by all app tests, with this file using the shared versions. The tests must behave exactly as they do now.

Today the anonymous namespace in this test file defines readFile, makeImage and ScriptedChooser. readFile slurps a binary file. makeImage formats a DiskBuilder image with the given name and "QV", adds a PROGRAM file of type 0x82 holding 300 bytes of 0x11, saves it and returns the path. ScriptedChooser subclasses FileChooser and pops answers from openAnswers and saveAnswers, returning empty or nullopt once a queue runs dry. Fixture holds TempDir, ScriptedDialogHost, ScriptedChooser and a unique_ptr<TfMainForm>. Its open() fills a MainFormSetup with settingsFile tmp.file("quorvane.ini"), the images, and the two doubles, then builds and shows the form. None of this is specific to this file, so the next test that needs a real main form would copy it again.

My plan is to move these into a shared header, AppTestSupport.h, under qv::test. The three free helpers go there as they are. The window part becomes a base struct, MainFormWindow, holding the members and open(). Fixture then inherits from it and keeps only what this file needs: its constructor calling open() and windowText(), which turns listingView's plain text back into CP437. I pull the helpers in with using-declarations, so the call sites stay as they are. I choose a base class over a free factory function because the tests reach form, host, chooser and tmp directly as members. Inheritance keeps that access without touching the tests.

Care points. Fixture's constructor calls open() from the derived class, so open() must not be virtual, or must not rely on any derived state. The shared open() must keep the same settings file name and the same order, with the doubles wired before the form is built, so the form is built with the doubles in place. Member order in the base must stay tmp, host, chooser, form, so the form is destroyed before the doubles it points to. The shared header needs its own includes (deque, optional, FileChooser, MainFormSetup). The <fstream> and <iterator> includes here may now be unused. The existing tests pin the behaviour down. If they pass unchanged, the move is correct, and no new test is needed beyond compiling the header into more than one translation unit.